The desktop media controls (MPRIS) drive playback by reaching into the main window: they read whether its buttons and menu items are enabled, call its click handlers, select and double-click list rows to open a file, and announce changes through a hook the window runs after each tick. Now that the player owns the playlist, the play state and the command rules, the media controls should talk to the player directly. They should report and obey the same rules as the window's commands and announce once per change, and the window should only be needed to show itself or exit.

Today WindowControls holds a TfrmMain and works entirely through it. Current() reads State.PlayerState and State.PlayMode, takes the volume from Session.OutputVolume() scaled by a local 65535 constant, and derives canPlay, canPause, canGoNext and canGoPrevious from whether btnPlay, btnPause, btnNext and btnPrev are enabled. The commands check Ready() and the button state, then call btnPlayClick and its siblings. SetLoop rebuilds the context menu's availability with PopupMenuStates from the row count, the selection and the current stream, and reads the checked state of the three loop items. OpenFile calls WMDropFiles, selects the new last row through the list view's selection model, and calls ListViewLstDblClick. Announcements hang off main_.AfterTick.

The reason to change it is that all of this now belongs to PlaySession. It owns the TrackList, publishes a PlayerSnapshot with state, mode, stream, the playing track, its length and the canPrev/canPlay/canPause/canNext flags, and exposes Play, Pause, Stop, Next, Previous, SeekTo, SetVolume, the three loop switches, PlayRow, and Subscribe/Unsubscribe. Going through widgets duplicates the rules and ties the media controls to the window's lifetime and layout. I can build the class on PlaySession plus a small ProgramWindow interface that gives ShowProgram and Exit, and rename it PlayerControls.

Current() becomes a plain read of the snapshot. I keep the existing quirk that a playing track still counts as playable and a paused one as pausable, now phrased against s.canPlay and s.state. The track metadata comes from s.track, and the length from s.length instead of Session.LengthSeconds(). The volume goes through VolumeFraction and VolumePosition, so the 65535 scale stops living in this file. The transport commands and SeekTo just forward to the player, because the player is where refusal should happen. The old SeekTo skipped while psSeeking, and every command was gated on Ready(). I still need to check that PlaySession's commands refuse the same way before start-up, after exit and during a held seek. Otherwise this moves a behaviour change in silently.

SetLoop switches on the snapshot's mode. Track turns single-loop on unless it is already on. Playlist turns list looping on unless list or selection looping is already on. None switches off whichever mode is on. The old code also consulted the menu's availability, which depended on rows, selection and stream. I have to confirm that SwitchLoopList, SwitchLoopSelection and SwitchLoopSingle apply those same conditions and refuse when the menu would have the item off. Otherwise the desktop could turn on a mode the window cannot.

OpenFile keeps its Ready() gate. It probes the path through the list, appends the result, and, if the count grew, plays that last row with PlayRow. It no longer depends on the list view's selection, so an unreadable file, which adds no row, still does nothing. Raise and Quit stay gated on Ready() and go through ProgramWindow. MainMpris subscribes to the player and announces only when the changes carry kTicked, so one desktop-visible change is one announcement after the tick has settled the commands. The destructor unsubscribes. Start and the header take the player and the window, so whoever constructs MainMpris changes too, and the header needs the listening_ id and the player_ reference.

Tests should pin several things. canPlay and canPause stay true while playing and paused respectively. Each loop request maps to the right switch from each starting mode, and None from every mode. OpenFile appends and starts the new row but does nothing when nothing was appended. Announce fires on ticked notifications and not on the others. No command acts before the player reports ready.